The editor's class header exposes `wholeEpoch`, a helper that reads text as a whole epoch, as a public member. It is an internal parsing detail, not part of the editor's interface. Outside code should not reach it, so the public surface stays small and the parsing stays free to change.

Today `wholeEpoch` sits in the public section of the class, next to the `stepBy` and `validate` overrides. Its comment says it reads the text as a whole epoch in the display format and the editor's time spec, in range or not, and returns an invalid value when the text is no whole epoch. That is the same kind of parsing helper as the field reader declared in the private section, the one that reads the text's numbers into the display format's fields. My plan is to move the declaration and its comment into the private section, ahead of that helper, and leave the signature and comment as they are. I make it private, not protected, because nothing points to a subclass needing it. The class's own members, such as `validate` and `dateTimeFromText`, can still call it.

Before moving it, I need to search the project for callers outside the class. Probably only the class's own implementation uses it. If a test or another widget does call it, that caller has to switch to the public `validate` or the `dateTimeFromText` path instead. Behaviour does not change, so the existing tests should still compile and pass.